In the routine-file tests, two conditional expectations are written as a bare `if` with an `EXPECT_EQ` body and no braces. GoogleTest's assertion macros expand to if/else forms, so this pattern risks dangling-else warnings and makes the checks harder to read. The tests should be brace-consistent and build without such warnings.

In the test file, ExpectSame checks AI step parameters behind a braceless `if (auto* ai = std::get_if<AiStepParams>(...))`. DamagedFilesReadAsFarAsTheyGo does the same with `if (!r.groups.empty()) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a switch/if-else construct, so a compiler can warn about an ambiguous else. Adding braces removes that ambiguity and matches the style of the rest of the block. I'm keeping the conditions as they are: the AI check only compares when the variant holds AiStepParams. The index equality checked just before does not guarantee that std::get on b won't throw, because EXPECT_EQ does not stop the test when it fails. The group name check should still be skipped for empty group lists, which damaged files can produce.

Neighbouring files are being tidied alongside this (the shared hole-table lookup and the neighbour iteration). This test file doesn't need logic changes for that. Behaviour stays the same, so nothing new needs pinning. The existing round-trip and damaged-file cases must still pass with the same expectations and `<< i` / `<< c.text` context messages. The same braceless pattern may exist elsewhere in the tests, which still needs a look.